The demo target only serves 16-bit variables: sine, square, sawtooth, noise, counter and the setpoint/response loop. That gives no way to try two things on the PC side. One is an X/Y pairing that should draw a clean shape. The other is a 32-bit value that reaches the PC as two word channels, either a float or an integer that grows past the 16-bit range and wraps. The demo should add a cosine that pairs with the sine, a float that sweeps up and down, and a 32-bit position counter. Each should sit at the address its ELF symbol names.

Today DemoMemory::Read maps each known address to a value computed from the sample index. Sine takes a phase over a 1000-sample period. The counter advances on every read, and the loop cells come from loop_. Every case returns one 16-bit word. So a variable wider than that can only be served as separate word reads. The variables should be kCosineAddress, kSweepAddress and kPositionAddress, matching the ELF names cosine, demo_sweep and demo_position. The ELF test should now check that sweep and position have size 4 and the others size 2.

I factor the phase out into SinePhase so that Cosine uses exactly the same phase as Sine. Then the cosine at index equals the sine at index + 250, a quarter period ahead, and the pair draws a circle. The sweep is a triangle from -10 to +10 and back over 10000 samples, stored as a float through bit_cast. The position is index times 50000 cut to 32 bits, so it passes 32767 at the second sample and wraps past 2^31 after about 43000 samples. For both 32-bit variables I compute the full value at the sample index. The address serves the low word, and address + 2 serves the high word. Because both halves come from the same sampleIndex, the pair always belongs to one sample and never tears. I avoid keeping state for these, unlike counter_, which would break that property.

The tests should rebuild each 32-bit value from the low/high channel pair and compare it with ExpectedSweep and ExpectedPosition. They should also check that the cosine equals ExpectedSine at index + 250. Near sample 42949 they should pin the signed wrap: 2147450000 on one sample, then -2147467296 on the next. The float round trip needs exact equality, so the expected helper has to use the same float rounding as the firmware.